When a caller cancels a fetch because a station was stopped or switched, the fetch is reported as failed. It returns the attempt's own error and logs a failure warning. A cancelled fetch should report "cancelled" and be logged quietly, so logs and callers don't treat it as a broken stream.

Right now HttpFetch only looks at limits.cancel at the top of each loop iteration. That check sets "cancelled" and breaks, but only when the flag is already set before an attempt starts. Suppose the cancel arrives from another thread while RunAttempt is running. The attempt ends with its own error, result.error takes that error, and the loop probably breaks because the end is not NotConnected. Either way, control reaches the qCWarning "failed after N attempt(s)" line. So a mid-attempt cancel gets the wrong error text, and even an early cancel is logged as a failure.

I'll keep the in-loop check only as a plain break. After the loop, I'll test the flag once. If it is set, I set the error to "cancelled", log at info level and return before the warning. One consequence: if cancel lands just after a genuine failed attempt, the result still reads as cancelled. That seems right, since the caller no longer cares. The tests should pin down that error is "cancelled" in both the mid-attempt case (attempts 1) and the cancelled-before-start case (attempts 0).